The file commands (New, Open, Save, Save As and recovery) are tied to the whole Form Editor window. They find their menu actions by object name, reach into the editor for its panels, selection, scroll bar, canvas and caption, and rely on the editor to ask about discarding changes. This makes them hard to test on their own and forces the window to expose internals. Make them depend only on the actions they answer and the scrolling canvas they act on. Opening, saving and recovering must still behave as users see them today.

Today FileCommands takes the FormEditor itself and is parented to it. Its constructor looks up "filenew", "fileopen", "mnuSave" and "savemenu" with findChild, and only warns if one is missing. newClear and open call editor_.askToDiscard. openFile and recover hide the editor's Basepanel, read the form, set the window title through captionWithFile with 31 trailing blanks, call hideSelection, and reset the vertical scroll bar. writeForm retitles with one trailing blank. readForm takes the canvas from the editor and hands focus back to the editor. The class therefore knows about the editor's layout, its property panels, its selection and its caption format.

The root cause is that the editor is the only handle the class has on anything in the window. Each use pulls another detail of the window into this file. Because the actions are matched by string name, a renamed action only fails at run time with a warning. I want the dependencies to be explicit: a small Actions struct holding references to the four QActions, the CanvasView that owns the canvas and its scroll bars, and an ordinary QObject parent. A missing action then fails to compile instead of warning.

The side effects split into three groups. Scrolling to the top and focusing the canvas stay here, through view_. Since the canvas is the window's focus proxy, canvas->setFocus() lands in the same place as the old editor_.setFocus(). Hiding the panel and clearing the selection belong to the editor, so I emit an opening() signal and let the editor connect it. The caption moves out entirely. The editor builds an EditorCaption over the document, and I am relying on the document's signals to name the file. I considered a callback for the title, but that would keep caption text, padding included, in a class that has nothing to do with window chrome. askToDiscard moves into FileCommands, because the question only depends on document_.changesPending() and prompts_.

There are edge cases in the ordering. opening() now fires before the read, while hideSelection used to run after it. The readForm comment says the document's signals clear the selection anyway, so this probably changes nothing visible. opening() also fires when the user cancels the open dialog with an empty path, just as the panel used to hide in that case. recover still returns the read result and still resets the scroll bar whether or not the read succeeds. The old titles padded with 31 or 1 blanks, or used plain "Form Editor" when a recovered copy had no original name. Whether the new caption keeps those exact strings still needs a look in EditorCaption. The same is true for the title that FormatControlWindow used to set, which it now replaces with a templateCleared signal.

Elsewhere, FormEditor has to stop creating FileCommands with *this. Whatever now builds it has to pass the four actions and the view, connect opening() to the panel hide and the selection clear, and send its own askToDiscard callers here. The header drops the FormEditor forward declaration and connectCommand. The FormEditor and PropertyPanels includes and the unused QFrame include can go from this file.

A test should build FileCommands with bare QActions, a CanvasView, a fake Prompts and a document. It should check that triggering each action calls the right command. With changes pending and Cancel answered, newClear and open must leave the document alone. opening() must be emitted once per open or recover. The vertical scroll bar must end at zero. A failed read must report "Incompatible format." and return false. After a good read, focus should sit on the canvas.